Variable types can be based on each other in a circle: A Uses B and B Uses A, or a longer loop such as A Uses B Uses C Uses A. Files can hold such types. Today the checker does not reject them, and anything that follows the chain of bases, such as asking a type for its physical quantity, risks looping without end. The checker should report a clear error on line 1 naming the type and the full chain of the circle. It should do the same when a type only leads into a circle elsewhere. Chains that end must still pass.

The checker already takes a CheckOptions, and the unchanged tests show it confirming the expected kind and name. I need a way for it to learn each named type's base without compiling it. The cleanest way is an optional callback on the options, baseOf, that maps a type name to the name of its base, or nothing. I will follow that callback from the type being checked and stop as soon as a name comes back that I have already seen. Keeping the callback optional probably lets callers that have no store behind them carry on as they do now. The error reads "variable type 'X' is based on a circle of types (…)", with the path joined by " Uses ".

The walk has to treat the text being checked as the truth for its own base. If I check "Variable B Uses A" while the store still says B Uses C, the circle is B Uses A Uses B. It is not whatever the stored B claims. So the first step comes from the parsed text, and later steps come from baseOf. A name only ever points to one base, so recording visited names is enough. When E leads into a circle that E is not part of, the walk must still end. The message then shows the path up to the repeated name: E Uses D Uses C Uses A Uses B Uses C. The compare is probably case-insensitive, which is why the test lowers names before the lookup.

The test uses a map-backed baseOf with A→B, B→C, C→A and D→C. It pins down four things: a two-step circle, a three-step circle, a type that leads into a circle from outside, and two fine cases, a base that ends and no base at all. Elsewhere the compile path and the physical-quantity lookup need the same guard, so that they do not run around the circle.